The telnet and TNC line assemblers decode incoming bytes one at a time. For each byte they build a whole one-character string and then append it to the line. That is wasteful on a hot per-byte path. They should produce the same CP1252 characters more cheaply, with no change in behaviour.

Right now TelnetAssembler::feed and TncAssembler::feed both handle each byte with m_line.append(cp1252Decode(QByteArrayView(&ch, 1))). That wraps a single char in a view and sends it through the bulk decoder. The decoder allocates a QString of length one, which is then appended and thrown away. The per-byte mapping inside cp1252Decode is simple: cast to unsigned char, look up the 0x80–0x9F range in kHighControls, and pass every other byte through as char16_t.

I'll pull that mapping out into a function that returns one QChar for one byte, declared next to cp1252Decode. cp1252Decode will call it in its loop, so the two paths cannot drift apart. Both assemblers then append the QChar directly. The edge cases to test are the range bounds: 0x7F and 0xA0 pass through unchanged, 0x80 and 0x9F come from the table, and negative signed chars are handled by the cast. A test should check that the single-byte result equals cp1252Decode on that same byte, for all 256 values.